The window's kept position and size go through a rectangle type on their way in and out of the config file. When the file holds extreme numbers, for example a very large left edge plus a width, building that rectangle overflows. The four stored numbers should be read and written exactly as they stand, whatever their values, so that odd or damaged entries cannot cause undefined arithmetic.

Right now `Settings::windowGeometry()` reads left, top, width and height from the window section, with defaults of 150, 150, 850 and 600, and packs them into a `QRect`. `setWindowGeometry` unpacks one through `x()`, `y()`, `width()` and `height()`. A `QRect` keeps its edges as corner coordinates, so building one from a left edge and a width computes the far edge. With values near the int limit that sum overflows, and since these numbers come straight from a user-editable ini file, anything can be there. Clamping values on read would hide what the file says. I'd rather carry plain numbers: a small `WindowGeometry` struct with left, top, width and height fields, the same defaults, and a defaulted `operator==`.

The callers have to follow. `TForm1::FormCreate` passes the fields to `placeWindow` and builds a `QSize` from width and height. Whether `placeWindow` copes with wild values still needs a look. `FormClose` can pass `{x(), y(), width(), height()}`. The settings test switches from `QCOMPARE` to `QVERIFY` with `==`, because the struct has no printer for the comparison output. The test should pin down that defaults still fill in missing keys and that written values come back unchanged. A case with values near the int limit would probably be worth adding.